The dialing window's status list has no accessible name, so a screen reader announces it as an unnamed list. Because the window is narrow, long state or error messages also get cut off or need horizontal scrolling. The list should be named, and its messages should be readable in full inside the window's width.

Right now TDialFrm builds InfoBox as a plain QListWidget that fills the window through a zero-margin QVBoxLayout, and the window is sized to 218 by 205. The list has only an object name, so assistive technology has nothing meaningful to read for it. With default list settings, a status line longer than the width probably stays on one line and brings in a horizontal scrollbar instead of showing the whole text. I am giving it the accessible name "Состояние дозвона", which matches how the sibling windows name their own lists.

To fix the clipping I turn on word wrap, switch off the horizontal scrollbar, and set the resize mode to Adjust so items are laid out again when the window width changes. Word wrap alone is not enough, because with a horizontal scrollbar available the view can keep the text wide. A test should check the accessible name and confirm that a long message added to InfoBox produces no horizontal scrollbar and gives a taller item.